Every shared read of an instance pays for an atomic compare-exchange, and every release pays for an atomic fetch_sub. That cost is wasted on ordinary interpreters, where the interpreter lock already serialises calls into the module. Free-threaded builds still need the atomic form, and there should be a way to force the atomic form so the overhead can be measured.

Today `SharedRead` always loads the counter, loops on `compare_exchange_weak` to bump it unless it equals `kExclusiveBorrow`, and releases it with `fetch_sub`. Under a GIL build, nothing else can touch the counter between the load and the store, so relaxed loads and stores keep the same protocol. I want one compile-time flag in the compat header, next to `kTypeDocLosesSignature`, that is false when `Py_GIL_DISABLED` is defined or when a `VANZEL_ATOMIC_BORROW` build option is set. That lets the atomic path be benchmarked on a normal build. `SharedRead` can then branch with `if constexpr`, so the unused path costs nothing.

A runtime check for free-threading would not be needed here, because the choice can be fixed at compile time. I would pull the throw into a `[[noreturn]]` helper so both branches share the same message. Tests should pin down several things. A read of an exclusively borrowed instance must still raise "instance is exclusively borrowed". The counter must return to its prior value after nested reads. All of this should pass in both build configurations.